When the hdrgen command gets an --address without its "0x" prefix, it currently goes ahead with the conversion. The conversion then stops with exit status 1, as though the job itself had failed, even though the real problem is the command line. That case should be a usage error, exit status 2, with nothing on standard output. The message should still be the report's own line, " >> Enter the Hexdecimal String As Parameter....". Also, the report's lines end in CR LF, which is right for files and pipes but leaves stray carriage returns on a terminal. On a terminal the lines should end in plain LF.

Right now runHdrgen copies *address into inputs.addressText after a single check, that -I isn't given a different address. It then runs hg::convert. Inside Conversion::run the address is printed as a progress line, hasHexPrefix is tested, and a missing prefix makes it stop with the "Enter the Hexdecimal String" line. That line goes to stderr through the Failure kind, so the user gets status 1 and some progress already written to stdout. I want to catch this before the conversion starts. I'll call hg::hasHexPrefix in the --address handling and return kExitUsage. That puts it with the other usage errors, and the image command is moving its bad-address case to status 2 in the same way.

The message has to be word for word what the conversion prints, so the text should exist only once. I'll move it into a shared constant, kNoHexPrefixLine, in the headergen header, and have Conversion::run use it too. I don't want to reword it in usageError's style, because the report's wording is what users already recognize. The check inside Conversion::run stays, since other callers of convert may depend on it.

For line endings I'll call isatty once for stdout and once for stderr, before the conversion. In the report callback, if a line ends in "\r\n" and its stream is a terminal, I'll delete just the '\r'. The early usage line gets the same treatment against stderr. Lines that don't end in CR LF are written unchanged, which covers the "Error opening input file.\n" part of the missing-file failure. The callback still captures line, not the trimmed copy, into failure, so any later use of failure sees the report's own bytes. The callback still flushes stdout before it writes a failure, so output stays in order.

The test that listed "1000" under status-1 failures has to move. Its replacement should check exit code 2, the exact CR LF line on stderr, and an empty stdout. The test harness probably captures output through pipes, not a terminal, so CR LF should still show up there. Terminal trimming would need a pty to test, and I'll leave that out of the tests.